When an orbit comes back near a kept state after some number of passes, the proof attempt takes that number as the cycle's length. The number can be a multiple of the true period. The orbit may in fact return just as near to its start after fewer passes. In that case the attempt iterates and chains discs over a longer period than it needs, and the guess and chain suffer for it. The proof should settle on the shorter period when the orbit shows one.

AttemptProof runs period passes from the start state, multiplying the pass derivatives into product, and bails out if the orbit escapes. It then uses that product for one Newton step toward the cycle and chains discs over period passes. The period it gets is whatever the caller saw when the orbit first came back within `near` of a kept state. That can be a multiple of the real cycle, for example when the state kept was visited only every few passes. The caller knows `near`, the distance at which the return was seen, and it already uses that distance to decide whether to attempt at all. So I pass it in as nearDistance.

During the derivative loop, if the orbit comes back within nearDistance of start.zr and start.zi, each coordinate checked separately with fabsl, after pass + 1 passes with pass + 1 < period, I shorten period to pass + 1. The loop bound is period itself, so the loop ends there. The product then holds exactly the derivatives of the shorter cycle, which keeps the Newton step consistent. A return exactly at the distance counts, since the comparison is <=. Shortening happens only on a strictly fewer-pass return.

The existing test passes 0 as the distance, so no shortening happens unless the orbit repeats exactly. A useful further test would start on a period-2 orbit, ask for period 4 with a generous distance, and check that it is proven and takes few passes.